When a server runs over a recorded folder, a main contract (MAIN@) follows one contract for the whole folder: whichever of the product's recorded contracts has the largest open interest in its last row. On a folder that spans a roll, the early days therefore show the wrong contract. The main contract should roll day by day among the recorded contracts, by the same rule the simulated exchange uses to choose its main contract. That keeps recorded and generated behaviour consistent, and keeps the rule in one place.

Today `MarketModel::LargestOpenInterest` walks `futures` from `from`. It skips any contract that is not trading on the day of `day_index`. A contract on its list day counts as interest 0, and any other contract counts its `OpenInterest` at the previous day index. A strict greater-than keeps the first contract on a tie, and `futures.size()` comes back when none trades. `MainContract` calls it for each new day and moves `roll.floor` to the winner only when one exists, so earlier months are never looked at again. All of this is fused with the model's calendar and catalogue, so the recorded-folder side cannot reuse it and has to invent its own cruder rule.

I plan to move the comparison, and the step that advances the floor, into a shared header, vexa/market/main_roll.h. The rule will take a count, a starting index and a callback that gives a contract's interest, or nothing when it does not trade. The model then supplies only that callback, built by a new `InterestOn` from its calendar, catalogue and `OpenInterest`. A recorded roll can supply one read from its rows. A callback fits better than handing over a vector of interests, because the interest of contracts below the floor never needs computing.

The shared step must keep today's behaviour exactly. Ties go to the first contract. A day on which nothing trades yields -1 and leaves the floor alone, and the floor never moves backwards. The returned lambda captures `this` and `futures` by reference. That is fine because it is used within the call, but it must not be stored. Tests should check that `MainContract` gives the same sequence as before across a roll, the tie case, a day with no trading contract, and that the floor never moves back. Separately, they should check that a recorded folder spanning a roll gives per-day underlyings.